When the extension-name dictionary fails to load, the database code pops up a modal error box with little more than an error number, and the caller only learns true or false. It cannot tell a damaged file from running out of memory or an oversized file, and it cannot show the reason in its own way. The file is also not checked against the rest of the save, so a stray or stale copy can be accepted. Loading should return a clear reason with an error code, refuse files that do not match the save's seal or that are implausibly large, and work for the current save or the previous one.

Today `ReadExtensionFile` reads the extension file from `qvDbIo::DataFilePath` with a `0` size argument. It collapses every outcome into a bool. An allocation failure discards silently, on the assumption that the heap reports it. `kTooLarge` becomes `EFBIG`, and any other read failure shows `ShowErrorBox("读扩展名文件失败:%d", error)`. If `LoadExtImage` then rejects the contents, the box shows `EINVAL` no matter whether parsing failed, the entry count did not fit the file list in `FilesFit`, or `FillTable` could not allocate. The caller gets `false` and nothing else. The index is cleared in each case through `Discard`, and that behaviour has to stay.

I want this file to load the way the main database and the extcase file now do. It should be read through a `qvSavedSet`, which picks the current or `.prev` file names and holds the parsed `seal.db`. Errors should come back as a `qvStatus` carrying a `Code`, an errno and a message, and no UI should be shown here. Keeping the bool and adding an out-parameter for the reason would still leave the error box inside the loader, and the caller could not decide how to present the failure. So `Discard` takes a code, an errno and a message, still clears the index, and returns the error. The default message stays "读扩展名文件失败". Memory failures say "申请内存失败".

Each read result gets its own code. Allocation failure maps to `kNoMemory`. `kSizeMismatch` maps to `kMismatch` with a message saying ext.db and seal.db differ. The others are `kNotRegular` → `kNotRegularFile`, `kTooLarge` → `kTooLarge`, and anything else → `kIoError`. The size rule comes from `set.Rule(qvDbSeal::kExtFile, 0, kMaxExtFileSize)`, so a file whose size differs from the sealed one is never read, and nothing over 256 MiB is read at all. After a good read, `set.Check` compares the checksum. Its failure, including a missing or broken seal that it passes through, must also clear the index before it is returned. Only then does `LoadExtImage` parse. That function now separates `kBadExtensionFile` for a parse failure, `kExtensionMissing` for a count that does not fit, and `kNoMemory` for a failed table fill.

Edge cases: with a missing seal, `Rule` sets no expected size, so the read succeeds and `Check` returns the `kNoSeal` status. That blocks the load but keeps its distinct code for the caller. The errno passed for the read failures is whatever `ReadWholeFile` filled in. I probably should check that it is meaningful for `kNotRegular` and `kSizeMismatch`. The `qvErrorBox.h` include goes away.

Every caller of `ReadExtensionFile` and `LoadExtImage` needs updating: pass the set, and report or act on the returned status. The header changes to match, and `BuildExtImage` is untouched. Tests should cover several cases: a good file with a matching seal loads; a file whose size differs from the seal gives `kMismatch` and a cleared index; a same-size file with altered bytes fails `Check`; garbage that passes the seal gives `kBadExtensionFile`; too many entries gives `kExtensionMissing`; a missing seal gives `kNoSeal`.